Two places read a folder's regular files by name, keeping only names that CP932 can spell. They are the date-list code's ListFileNames and FolderFiles elsewhere. Each carries its own copy of the same directory walk. The copies can drift apart, so a fix to how listing errors or non-regular entries are handled has to be made twice. I want one shared listing with the same behaviour in both places.

Today ListFileNames and FolderFiles each open a std::filesystem::directory_iterator with an error_code. They stop as soon as the iterator reports an error, and they skip entries where is_regular_file fails or returns false. Each passes the filename through files::TryTextFromPath and drops names CP932 cannot spell. ListFileNames keeps only the text name and returns the error. FolderFiles keeps the name with its path, ignores the error, then sorts. The loops match line for line, so I'll put one walker, ListFolderFiles, in namespace race and declare it in the header next to MakeDateList. That header then needs <utility> for std::pair.

The shared function fills name/path pairs, because that is the richer of the two forms. ListFileNames then only moves the names out. I'm choosing append-plus-error over a returning function so a partial listing survives an error, as both callers already allow. The walker does not sort; FolderFiles still does its own sort afterward. The header comment should say entries keep listing order and that files listed before an error stay appended. Tests should pin three things: non-regular entries are skipped, names CP932 cannot spell are left out, and a folder that does not exist returns an error with nothing appended.